The fingerprinting code now wants to split its file-status work across two threads, the way the scoreboard already does. That helper is private to the scoreboard source, though. It should be shared from one place, and it should not start a second thread when there is at most one item to process.

In the scoreboard source, on_two_threads is a file-local template. It hands out indices from a std::atomic counter to the current thread and to one HelperTask, and after both finish it rethrows the first failure by way of helper.get(). The quick-fingerprint code probably needs the same pattern for its batches of status calls. Copying the template would leave two versions to drift apart. So I am moving it next to HelperTask in the helper-thread header, which already pulls in <future>, and adding <atomic> and <cstddef> there. The scoreboard file then uses the shared one and no longer needs its own <atomic> include.

While moving it, I am handling small counts. With count below 2, starting a helper only costs a thread for no gain, so the function runs work() on the calling thread and returns. Any exception then propagates directly. Tests should pin down that every index from 0 to count−1 runs exactly once for counts 0, 1 and larger, and that a throw from either thread surfaces only after both are done.